The test helpers can only check that a scripted modal is a message box. The new transfer tests have to handle our own prompt and Information dialogs, and they have to read the entries of a list box. Today each test would repeat the cast-and-fail code and its own list-reading loop. I want shared helpers for both so these tests stay short and fail the same way.

At the moment ModalScript::answerBox does the check by hand. It uses qobject_cast to get a QMessageBox, and on failure it calls ADD_FAILURE with the window title, rejects the dialog and returns. The new transfer fixture needs the same guard for TfrmMyMsg in answerPrompt and for TfrmInfo in readLog. I am making it a function template in the header, templated on the expected dialog kind and taking a description for the message. It returns null after failing and closing the dialog, so each caller keeps just "if null, return". I prefer this over a macro or a per-dialog copy. Rejecting the dialog matters, because a dialog left open would leave the modal loop waiting.

The views tests compare list contents as a QStringList. So I am declaring Entries(const QListWidget&) next to Press, defining it where answerBox lives, and forward-declaring QListWidget in the header. Tests should pin down the exact entry text, for example names padded with their sizes.